The test that checks the file lists show new files is heavier than it needs to be. It runs twice, once on the configuration screen and once on the location table screen, and builds each screen through its own branch: a help viewer for one, message boxes wired in differently for the other, a generic dialog pointer, and a search for the file chooser by type. Both screens share the same file chooser and the same refresh after a save. I want one plain run on the location table screen that still pins down the same behaviour and is easier to read.

Today fileListsShowNewFiles is data-driven over a "screen" column with rows for setup1 and setup2. For setup1 it creates a Setup1 with a RecordingHelpViewer and calls setMessageBoxes. For setup2 it builds a Setup2 with the recording boxes and no help viewer. Either way the screen goes into a std::unique_ptr<QDialog>, and the FileChoice comes from findChild. The rest of the test works only through that FileChoice and the dialog's show, hide and Command4 button, so nothing after setup depends on which screen it is.

The duplication pays little. As I understand it, Setup1 uses the same FileChoice and the same refresh after a save. The second row repeats the same checks and costs a branch, a help viewer that is only there to build Setup1, and an owning pointer typed as the base dialog. I will drop the data function and construct a Setup2 on the stack with nullptr, the boxes and nullptr, as before. A comment will record why Setup1 is not run separately, so the missing row reads as a choice. If Setup1's save path ever stops matching, it needs its own test.

I would rather reach the file chooser through Setup2 directly than keep findChild. findChild returns null if the widget is ever missing, and the test would fail on a null dereference instead of at compile time. I still need to check whether Setup2 already exposes its FileChoice or whether I add an accessor. Command4 can stay a findChild lookup by object name, as now. RecordingHelpViewer may become unused in this file, so its include or declaration needs a look.

The checks themselves stay as they are. The list starts in the current directory with Text1 empty and editable. Setting the directory puts the native path plus the separator in Text1. A save through Command4 raises exactly one box titled "Saved" and lists saved.txt at once. A csv written while the screen is hidden appears when it shows again, and a subdirectory made then does not. saved.txt stays the current item.